Looking up inherited states on an attribute is too slow when a layer's base chain is long and every layer along it defines its own attribute of the same name. Both states(true) and the per-attribute state cache walk the whole chain for each attribute. So asking along a chain of thousands of such layers costs work that grows with the square of the chain's length. I want these look-ups to cost roughly one walk per chain. The answers must stay exactly the same as a plain walk, including after a state is added or renamed somewhere down the chain.

Today DAttribute::states(true) collects its own states and then uses for_each_state_source to visit every base attribute along the chain. It builds a fresh map per source and merges it in, with nearer names winning. rebuild_state_cache does the same full walk to build the entries and to record which trees they depend on. When every layer in a 3,000-deep chain has its own attribute F, each attribute's first look-up walks all the way down. Asking them all therefore costs quadratic work, and a single cached entry never helps its neighbours.

Instead of adding a separate memo, I want a source whose state cache is already fresh to stand for the rest of the chain. A fresh base's entries already fold in everything beyond it. Both states(true) and the rebuild can stop there and copy that base's entries, keeping nearer names first. For that, the source callback has to be able to stop the walk, so it returns a bool. The rebuild also has to avoid deep recursion when asked at the near end of a long cold chain. So I collect the stale sources first, build them farthest first with a new rebuild_one_state_cache, and then build the attribute itself. Each one then stops at its nearest fresh neighbour, and the whole chain costs one walk. Dependency tracking must still cover the source that gets reused, so that a change far down invalidates everything above it.

The edge cases are these. A looping chain must still add nothing new. A fresh base that has no state entries should contribute nothing and still end the walk. add_own_states has to take any map type, since the per-source scratch map is keyed by string_view and can be reused. The semantics of a renamed or shadowed state must not change.

The test builds 3,000 bases that each have F, with a state on every 500th plus s0. It first asks at the near end (2999) so the cold-chain path runs. It then checks states(true) and state({name}) against a plain walk at several depths, including either side of 1500. It repeats the check after adding "late" at A0 and after renaming s1000, to prove invalidation still works.